When the subscription list cannot be fetched (for example the service answers 503), the list read currently answers with the list last applied, as if the service had sent it. This can undo a recent unsubscribe: a feed dropped in the window can come back and lose its record. A failed read should decide nothing. The feed should stay unsubscribed, with its record, through failed passes and after the service recovers.

Today `getSubscriptionList` answers either the reply or the list last applied. The fall-back is in `ListReplyFallback::textForReply`: when no good reply comes, it loads the archived text under the key even when `keep` is false. But with `keep` false, the caller stores the list it applies. So the archived text is the caller's own kept list, and handing it back makes it look like fresh word from the service. The applying side then acts on stale data. I want the rule that a read which neither keeps nor archives also never answers from the archive. When there is no good reply it returns "", and whoever applies the list reads the kept copy itself if it needs it. Only reads with `keptWhenApplied` change. Reads that archive as they go still fall back to their archive.

I have to update the comments on `fetchArchivedList`, `getSubscriptionList`, `ArchivedListRead` and `textForReply`. The connector test must now expect "" for the subscription list on an error page and when the service is down. The survival test should check the persistent archive directly instead of a later read. The new test unsubscribes a feed in the window, with and without a restart, and makes the list read return 503. Over full-cycle and refresh passes, and again on the first refresh after the failures are cleared, it checks that the feed is never kept and that its record remains.